When the fleet collector gets a stop signal (for example SIGINT) while a journal is being stored, the storing runs on to the end and the stop only takes effect afterwards. With a single lane the signal is not even handled until the lane finishes. A stop should end a storing that is under way at the end of its current batch, so shutdown is prompt. Rows must still land only in whole batches, and a stop that arrived before storing began must still let what was read be stored in full.

Today runCycle runs the lane directly on the main thread when there is only one lane. Only with several lanes does it start QThreads and pump events on the main thread while waiting on them. With one lane, the notifier that calls requestStop never gets to run until runLane returns. Even with more lanes, stopping_ only stops the request under way and the starting of further controllers. JournalDownload's store loop checks engine_.BreakRequested between batches, but it knows nothing of stopping_. So I am making two fixes. First, every lane runs on its own thread, even when there is only one, so the main thread keeps processing events. Second, collectOne passes a pointer to stopping_ into the JournalDownloadSetup, and the batch callback checks it as well.

The edge case is a stop raised while reading. The existing rule is that a cancel while reading keeps all that was read. So JournalDownload takes a snapshot of the stop flag before storing, and it honours the flag only if the flag was raised after storing began. The pointer defaults to null, so other callers behave as before. I am also updating the requestStop comment. The signal test should check that the process reports "stopped":true. The kept row count must stay a multiple of the batch size (or the full count), and a later run must store the rest.